The experiment runner can measure only chaining and the three open-addressing probes (linear, quadratic, uniform). Choosing Robin Hood or cuckoo hashing for an experiment produces nothing useful, even though the interactive lab already supports both. The results also give only the mean cost of a successful and an unsuccessful search, so nobody can see how much a single search varies around that mean. Experiments should run for Robin Hood and cuckoo hashing like the other methods. For every method, each point should also report the per-search variance of successful and unsuccessful searches, so the spread can be compared with theory.

Today `TPokusnaTabulka` always builds a `THesovanie` in `Tabulka_`, inserts the keys, and then probes keys that are not stored until it has collected its missing keys. It adds each miss's step count to `Neuspesne_`. `Zmeraj` returns four numbers: `PriemerUspesnehoHladania` for the mean hit, `Neuspesne_` divided by the number of missing keys for the mean miss, `NajdlhsiUsek`, and `Odmietnute_`. `THesovanie` has no notion of Robin Hood or cuckoo, so collision codes 3 and 4 have nowhere to go. Only means are kept, so the caller cannot derive a variance.

I will not teach `THesovanie` two new schemes. The lab table behind `VytvorTabulku` already implements both, so when the table is closed and `Kolizie >= 3` I will fill a lab table instead. Code 3 maps to `TSchema::RobinHood` and anything above to `TSchema::Kukucka`. The hash function comes through `NastavFunkciuLab` with a seed drawn from the same `TNahoda`, so runs stay reproducible. I turn stepping off. I set `NajvacsiaVelkost` to `1 << 22`, because cuckoo grows when it meets a cycle and no size cap should stop it first. If `VytvorTabulku` returns null, I record an all-zero measurement rather than crash. Keys follow the existing conventions: random keys are redrawn when they are duplicates, series keys come from `KlucRady` and are shuffled, and any other refusal counts as rejected. The lab path computes its whole `TMeranieTabulky` once and stores it in an optional `MeranieLab_`, and `Zmeraj` returns that when it is set. That beats keeping two parallel sets of counters.

On the lab path, the hit cost is the length of `Najdi(K).Kroky` for each stored key. I keep both the sum and the sum of squares, and I divide only when `Ulozene` is non-empty. For misses I sort the stored keys and draw candidates, random or `KlucRady` past `Pocet`. I skip any candidate `binary_search` finds among the stored keys, until `Chybajuce_` holds `M` keys. The divisor is therefore `M`. For the longest run I pull the closed-array scan out of `NajdlhsiUsek` into `NajdlhsiBeh`, which works on a plain vector. I apply it to `Pole` and `Pole2` of the lab content and skip an empty array, since Robin Hood has only one.

The original path also needs second moments. Misses are easy: `NeuspesneStvorce_` gains `C * C` alongside `Neuspesne_`. For hits I compute the squares in `Zmeraj`. In a chained table the key at position J in its list costs J+1, so I square that. In a closed table I square `PreskumaneHladanim` for each occupied slot. I divide by `T.Pocet` and guard against zero, so an empty table gives 0.

Other parts have to change with this. The header needs `MeranieLab_`, `NeuspesneStvorce_`, the fill method and `NajdlhsiBeh`, and `TMeranieTabulky` needs `UspesneStvorce` and `NeuspesneStvorce`. The runner has to collect these per table and turn them into `UspesneRozptyl` and `NeuspesneRozptyl`: the mean of the squares minus the square of the mean, clamped at zero. The model side needs Robin Hood and cuckoo entries and variance formulas. Robin Hood probably reuses linear probing's successful mean, because it only reorders a run.

Tests should pin down several things. A cuckoo miss should cost 2. The Robin Hood mean hit should agree with linear probing's theory. Variance must never be negative. The chaining second moment should match a hand count on a small table. The longest run must still be correct for the existing closed tables after the refactor, and should consider both of cuckoo's arrays. Random-key runs should still store exactly `Pocet` keys despite duplicates.